When saving an exported file fails, the error message shown to the user is the system's raw text. Depending on the exception, that is the English error-code message or the locale-encoded `what()` text, and either may also carry technical detail. The application speaks French elsewhere, so the reason given for a failed save should be a plain French explanation here too.

Today `writeBytes` calls `writeFileReplacing` and catches two kinds of failure. A `filesystem_error` yields `e.code().message()`, which is the platform's text, usually English. Any other `std::exception` yields `e.what()` decoded with `fromLocal8Bit`, which can include paths and library wording. Neither reads well inside a French message box. The same pattern appears in the PDF document's `SaveToFile`, and the installer now explains write failures from an errno. A shared French reason helper, included as SystemErrorText.h, fits both places.

I'll drop the separate `filesystem_error` branch and send every `std::exception` through `frenchReasonForException(e, true)`. It presumably recognises system errors itself and maps their codes to French. I haven't confirmed what the second argument controls; I still need to check in the helper. A test should make a write fail, for example to a missing directory or a read-only file, and check that `*error` holds French text. It should also check that a null `error` pointer is still tolerated and that the function returns false.